The code has no single layout. Some short `if` bodies share a line with their condition and others sit on the next line. An `if`/`else if` chain sometimes crams each branch onto one line, and long conditions break before `||` in one place and elsewhere not at all. Some lines run far past the column limit, trailing comment spacing varies, and include blocks are not in order. Every edit brings stray whitespace churn, and reviews get noisy. I want the soak client and its neighbours to follow one mechanical style consistently, with no change in behaviour.

The soak client mixes layouts freely. Guards such as the bind on `from`, the `waitForConnected` early return and the `firstwrong` cap put their bodies on a separate line. In the `switch` inside `client`, each `count`, `names`, `q status` and comment case puts a whole `if (!timed(...)) st.bad(...); else if (...) st.bad(...);` chain onto two very long lines. The reference check after the three `exchange` calls breaks before `||`. The `addresses` computation is one overlong line. Nothing here is wrong at run time; the problem is only that no rule decides the layout, so every hand edit picks its own.

Fixing these lines one by one would drift again. I would rather settle on a formatter style and apply it across the tree, the neighbouring sources included. The rules I want to hold are these. A lone `if` with no `else` collapses onto one line, and so does a `for` or `while` with a single statement. Once an `else` is involved, every branch goes on its own line. Binary operators stay at the end of a wrapped line, not at the start of the next. Lines are wrapped at the column limit. Trailing comments get exactly two spaces, and includes are sorted.

Some cases need a careful look. The upload result check, `if (code == rc::ok) ++st.uploadsdone; else if ...`, has to be split even though its first branch is short, because it belongs to an `else` chain. The `if (round % 20 != 4) break;` guard does the opposite and folds onto one line. In the service, the `QTimer::singleShot` lambda that aborts and then calls `deleteLater` holds two statements, so it opens into a block rather than staying on one line. In the tests, long `QTest::newRow` streams and the regex constructions wrap at the limit. Where that leaves an awkward break, I accept it instead of hand-tuning, because hand-tuning is exactly what the formatter is there to stop.

Sorting includes carries a small risk, since a header could depend on something an earlier include happens to provide. The moves here are harmless, though. `QDateTime` now comes after `QCoreApplication`, `QFile` after `QEventLoop`, and `sqlite3.h` after `cstdio`. Nothing relies on that order as far as I can tell. I should still build every target to confirm it.

No logic may move. The `tstats::bad` increment of `lost` or `wrong`, the thirty-second waits in `exchange`, the five-way `round % 5` rotation, the join loop and the final printout and exit code all keep their exact tokens. Only whitespace and line breaks change. The one thing to check is that no statement slips out from under its `if` when braces are missing. A collapsed `if` must keep exactly the one statement it had. The `else` lines in the upload case must stay attached to the right `if`.

The test is mostly the build plus the existing suites. The RTF escape and paper tests, the window-file round trip and the large-table run should pass unchanged. The soak client against an idle collector should still report zero wrong or lost answers. On top of that, running the formatter in check mode over the touched sources should report nothing left to change. That pins the style in place so later edits can't quietly reintroduce the old mix.